Right now the JPEG-to-BMP decode step closes the files it is handed, whether it succeeds or fails. Because of that, a caller can't close the BMP itself before moving it into place, and so can't notice a close that loses the last bytes. The step also reports no progress. I want the caller to keep ownership of both files, and I want progress to be reported while decoding.

Today decode_jpeg_to_bmp takes ownership of both handles. If either one is null, it closes the other and returns "File open error". run_decode calls fclose on both after a normal finish and also in the setjmp recovery path. The job already opens the files and checks them for null before calling, so the step's null check duplicates the job's. The step's own fclose also hides the close result on the BMP. The job needs that result, because it writes the BMP beside its target and only moves it into place once the file is complete. The simplest contract is that the step borrows the handles on every path: the caller opens them and closes them. I'm also adding a const ProgressChannel& and passing it to begin_codec_call, so the decode can report progress and the job can check for cancellation.

Every caller has to change with this. That includes the decode-and-compare step, which today owns its handles and closes them on every path, and the tests, which currently pass fopen results straight in. With the null check gone, callers must never pass a null handle. A test should confirm that after both a successful decode and a failed one (a bogus "BM" file), the two handles are still open and fclose on each returns 0.